With strict IDF output on, the drilled holes section still lists every hole it is given. That includes zero-diameter "drills" from SMD pads and holes too small for a reader to drill. It also lists several holes at the same centre, such as a single-pin part's hole attribute together with its own pin, or two mounting holes stacked on each other. Readers reject these holes or drill the same place twice. Strict output should write only drillable holes and only one hole per centre, the largest. The report should say, for each hole left out, whose it was and why.

Today `WriteDrilledHoles` puts out the list it receives, line by line, under `.DRILLED_HOLES`. Nothing in the strict path probably filters it. An SMD pad whose drill is 0 becomes a hole of diameter 0. A single-pin part whose hole attribute drills at the pin's place produces two lines at one centre, one for J2 and one for J2:Pin1, and another part's pin at that centre adds a third. A strict reader either refuses the file or drills one spot twice. I want strict mode to filter the list before writing. Every other case keeps writing everything, as the existing tests for the empty section and for comma locales expect.

The filtering compares what a reader will see, not the internal doubles. Each hole's diameter and centre are first turned into the texts that will be written, and those texts are read back. Two centres that print the same are the same place for the reader, even if their internal values differ slightly. Comparing raw doubles would let two holes that print alike through. The size limit comes from the IDF limits and depends on the unit. It is 0.001 mm, and in thou it is reported as 0.03937 thou. A hole is left out only when its diameter is strictly below the limit.

At a shared centre I keep the largest hole rather than the first one, because it contains the others. Among equal sizes the first in list order wins. The holes that survive are written in their original list order, not in sorted order, so a kept hole stays where it was. Each hole that is too small gets its own report line naming the owner, the centre and the diameter. A crowded centre gets one line that names the hole written and lists the others with their diameters. Alongside this, a pin hole of a part without a designator is owned as the bare no-refdes name in strict mode. Renamed designators carry their holes' owners with them, and the placement tests cover that separately.

The test drives `WriteDrilledHoles` directly with `chkStrictIdf` set, syntax 3.0, and each unit choice. It builds the expected lines with `NumberText` and the column helper for only the indices that should survive. The rows cover the following cases:
- a zero drill beside a real pin;
- a hole of exactly 0.001 mm, which is kept;
- 0.0393 against 0.0394 in thou, so the thou limit is pinned on both sides;
- the single-pin part whose own hole and pin share a centre with another part's pin;
- a smaller mounting hole listed before a larger one at the same place.

The last row checks that the larger hole wins regardless of position and that output order is preserved: the pin at index 1 comes before the hole at index 2.

Every row also checks the exact report text, including the CR LF endings, the minimum as written in each unit, and the "left out:" list that joins several owners with commas. That makes the wording, and the choice of which hole is named as written, part of what the test pins down.